Several source files have lines far longer than the rest of the code. Examples are one-line enum declarations, function bodies squeezed onto one line, and long string concatenations. Reviewing them in a normal-width editor or in side-by-side diffs means scrolling sideways. I want these files wrapped to the project's line-width convention, with no change in behaviour, so future reviews stay readable.

In this file, the anonymous-namespace `Col` enum packs eight enumerators onto two lines. `VisitRecord::goneMessage` and `deleteGoneMessage` each build their error string as one long concatenation of a `QStringLiteral` prefix, `QString::number(key)` and a suffix. Nothing in the logic is wrong. The code just doesn't fit the width the rest of the project uses. The same pattern shows up in the sibling files: one-line function bodies in the prompt, date and company-record code, long `SqlCipher::prepare` calls, and query builders. So I'll treat this as a mechanical reformat across all of them, probably matching what the project's formatter produces, rather than hand-tuning each spot.

I'll put each enumerator on its own line and keep its explicit value, so `Visited` through `RemindEnd` keep the same numbers. I'll break the message concatenations at a `+`. The literal texts, including the "查询错误" prefix that `IsSqlError` looks for, must stay byte-for-byte identical. `kDates` and the other logic are left alone. There is nothing new to test. The check is that the existing tests still pass and the build output doesn't change.